The searcher's declarations mix two different jobs: the tactical checks made once at the root (immediate wins, wins by threats, dropping root moves the opponent can punish, re-checking the chosen move in the time left) and the alpha-beta itself. The header also pulls in the whole engine interface just for a few shared types. I want the searcher laid out so each part is easy to find and read, with the header depending only on what it needs. Search behaviour must stay exactly as it is.

Today `Searcher` declares everything in one run: `WinsAtOnce`, `WinsByThreats`, `OpponentWinsByFours`, `KeepMovesAgainstOpponentThreats` and the other root checks sit directly above `Deepen`, `Aspiration`, `Search` and `Leaf`. `FindVcf`, `VcfWinPlies` and `VctWinPlies` sit together among the alpha-beta helpers, between `Leaf` and `OrderMoves`. `VctWinPlies` is only meaningful next to the threat-based root checks. `FindVcf` and `VcfWinPlies` serve both the root tactics and the leaf win-by-fours look. The header includes the engine header. It probably does so only for types such as `SearchOutcome`, `IterationCallback` and `VctLimits`, which ties the searcher to the engine's public interface and risks an include cycle.

My plan is to split the implementation. The root tactics go into their own source file and the alpha-beta stays in searcher.cpp. The header then groups its private members to match: the root tactics with `VctWinPlies`, then the alpha-beta, then a shared section for `FindVcf`, `VcfWinPlies` and the budget and clock helpers. I'll add a short comment on each group and widen the file's top comment so it mentions the root work. I'm keeping a single class rather than pulling the root tactics into a separate class. Those functions read and write the same board, table, move lists and budget as the alpha-beta, and a second class would mean passing all of that around for no gain.

The include becomes a narrower types header that holds the shared search types. I still need to check that every type this header uses really lives there. I also need to confirm the engine header includes that types header, so existing users of the engine still compile. The build must add the new source file. Declaration order doesn't affect behaviour, so a test should pin down that a fixed set of positions searched to a fixed depth or node budget still returns the same move and score.